Several tests poll for an asynchronous outcome with iteration-count caps or ad-hoc time limits. On slow or heavily loaded machines, for example under sanitizers, these caps expire before the work finishes and the tests fail spuriously. Each wait should allow one shared, generous hang bound that exists only to catch a real hang.

In CoreApplicationTest's ConcurrentChangesNeverOverlap, the test sends a SET_SOUND request. It then loops up to 10000 times, sleeping 1 ms per pass, until the log holds the "handlers.handleCommand" entry. Ten thousand sleeps of one millisecond only loosely maps to ten seconds, since each sleep can oversleep. The real limit therefore depends on scheduler granularity rather than on wall time. Other tests use 2000 or 500 iterations, or a fixed five-second deadline, and nothing ties those numbers together. A slow run can trip one cap and not another.

I'm switching this loop to a steady_clock deadline built from testsupport::hangBoundMs(), from the new tests/support/HangBound.h. The same helper replaces the other hand-rolled caps, so one bound, possibly tuned for the environment, governs every wait. The loop still exits as soon as the entry appears, so fast runs are unaffected. The EXPECT_EQ that follows still checks for exactly one handled SET_SOUND command, so a real hang still fails, only later.